The timeout-wrapping reader keeps only a raw pointer to its byte counter. The wrapper can outlive the code that created it, for example when the dispatcher hands a link to a long-running serve task, so the counter may be gone before it is used. The reader should keep its counter alive for as long as the reader itself lives.

Today TimeoutWrapperReader stores a stats::Counter* and uses it in Deliver through AddCount. DispatchLink builds the wrapper with s.uplink.get(), which takes the raw pointer out of a shared counter. Nothing ties the counter's lifetime to the wrapper. The reader sits inside the link, and the link is passed into Serve, CachedReader and the outbound. So the wrapper can outlive the UserStats that owned the counter, and the counter becomes a dangling pointer. I could document that callers must keep the counter alive, but that is fragile with coroutines in play. Having the wrapper share ownership is simpler and fixes the root cause.

I'll change the constructor and the member to std::shared_ptr<stats::Counter>, keep the default of nullptr so the sniffing path that builds a wrapper without a counter still compiles, and pass counter_.get() to AddCount so that helper stays unchanged. In DispatchLink the call should pass s.uplink directly. Other callers that pass a raw pointer probably need a look. A test should check that a wrapper built without a counter still delivers data, and that the uplink count stays correct after the caller drops its own reference to the counter.